Each game's test suite has the same test that makes a text box, asks the game for its rules, reads the text back and destroys the box. That body is copied almost word for word across Spite and Malice, Zetema, Tablanette, Rubicon Bezique and probably others. It should be written once, so each test only checks the opening title line.

Today RulesComeFromTheProgramsText in the Spite and Malice tests builds a popup multiline EDIT window with CreateWindowExA. It asserts that game.ShowRules(box) succeeds, reads the text with GetWindowTextLengthA and GetWindowTextA into a vector, and checks that it starts with "SPITE AND MALICE\r\n". Then it calls DestroyWindow. The Zetema, Tablanette and Rubicon Bezique tests repeat these steps with only the title changed. I want one inline helper, RulesText(CardGame&), in the shared test header next to PlaySeededGames and ClickAnchor, and each test becomes a single EXPECT_EQ on the prefix.

Edge cases: the current code never checks that the window was created, and if the ASSERT fails, DestroyWindow is skipped. The helper returns an empty string when the box is null or ShowRules returns false, and always destroys a box it made. The games are moving their ShowRules override to TableGame, so the test must still prove the text comes from the program. An empty result fails the prefix check, so that stays pinned down.